Translating file names to IDs renames every mapped picture, and once it runs there is no way to put the old names back. Users need each translate to keep a record of its renames so that an undo command can reverse them. When no record can be kept, the user should be warned that the run cannot be undone.

Today the header declares MappingTranslator with only the settings, the host and the TranslateOptions, whose onRename and onStatus callbacks report each rename. Nothing about a rename lasts past the run. Undo needs a journal: a plan of every record the run will try, on disk before the first rename, then each rename as it happens. I'm adding a second optional parameter, JournalOptions, rather than more fields in TranslateOptions, so that existing callers keep compiling. It holds the journal's folder (empty means the user's data folder), an onNoJournal callback so the CLI can print that this translate cannot be undone, and a stopAfterRenamesForTesting count.

That last field is there because renames are flushed in batches. The run may be killed while some renames are done but their journal lines have not reached the disk. A test should stop the run after a set number of renames and check that undo still copes with a journal that lags behind the renames. Tests should also check that onNoJournal fires before any rename when the journal cannot be written. The header needs cstddef and optional for this. The CLI and the translator source need matching changes.